The extraction fuzzer mostly tests a path the real commands no longer take. Most inputs run through a hand-written loop around one long-lived decoder. Only inputs whose first byte has bits 1 and 2 set reach the real extract command. The verify pass reads entries into a sink that drops the bytes, so it checks nothing about what came out.

I want every input to go through the engine's own loop, with one worker or with several. The report's counts must add up, and every failure must carry a real reason. A stored entry must come out exactly as it sits in the archive. Memory use per input must stay bounded so the fuzzer keeps its speed.

Today the fuzzer keeps one static `EntryDecoder` for the whole run. For the test command it calls `Decode` on each file node with a `NullSink`. It then marks everything and, for most inputs, calls `ExtractWith`. That function copies what the extract command does: it creates the folders, walks `CollectMarkedFiles` in offset order into one `FileSink`, and checks that written plus failed equals the count. Only inputs with `(data[0] & 6) == 6` go to `ExtractMarked`. As a result the worker pool, the growth budget and the ordering of the report mostly go unfuzzed. `ExtractWith` also knows nothing of the `unfinished` count. The decoder now takes a `Budget*`, so the static default-constructed one probably no longer fits either.

The engine now offers `DecodeListing`, which takes a `SinkMaker` that makes one sink per worker, and `ExtractMarkedWith`, which takes an `ExtractOptions`. I will drive both of these instead of keeping a parallel copy of their loops. That copy was only ever there for speed, from reusing the decoder's 4 MiB buffer. The engine builds its decoders per call. I will accept that cost and keep the fuzzer fast in other ways: the 64 KiB input cap, a 1 MiB `growthBudget`, and a 2 MiB cap on what one entry may hold in memory. The same first-byte bits that used to pick `ExtractMarked` will now pick the number of workers, 3 instead of 1. That keeps the seed form shared with fuzz_archive and puts the multi-worker pool under fuzzing.

For the test pass I will write a `MemorySinks` maker that hands each worker a `MemorySink`. Each sink appends what it takes to a per-worker vector, indexed up to `kMaxWorkers`, held by the maker so it outlives the sinks. The checks after the run are these. Written, failed and unfinished must add up to marked. Every failure's error must lie strictly between `EXTRACT_OK` and `EXTRACT_ERROR_COUNT`. The number of kept entries must equal `written`, because a sink keeps an entry only in `Finish`. For any node flagged `NODE_STORED`, the kept bytes must match the archive bytes at `dataOffset` for `packedSize` exactly. This is the first real content check the fuzzer has. I will keep a copy of the archive bytes, without the selector byte, for the comparison.

One edge case is `std::string::compare`, which throws when the position lies past the end. A stored entry that a sink took whole should lie inside the archive, since the decoder checks bounds against the archive size. I still need to confirm that `CopyStored` rejects out-of-range data the way `Decompress` does. A compressed entry may expand up to 256 times, which is past the 2 MiB sink cap. `MemorySink::Write` then fails with `EXTRACT_TOO_LARGE`, and that must count as an ordinary failure with a valid reason, not an abort. The growth budget can also refuse an entry, which should likewise show up as a failure.

For the extract pass I will call `ExtractMarkedWith` with the same options into the box. The sum then includes `skipped` and `unfinished`, and the same failure check applies. The existing checks stay as they are: no node keeps a mark afterward, and only "out" may appear in the box. `DecodeListing` takes a const listing and needs no marks, so running it before `MarkNodes` leaves the marking as it was. The `FileSink` include goes, and the header comment needs rewriting to match.

A stable report for any worker count matters here. The header says the report is the same for 1 or 3 workers, so any count mismatch or failure without a reason is a real defect. The content check on stored entries catches sinks or workers that mix up data between entries.